When sending a branch's pending entries, the sender queries the sync database separately for each entry's version before building its row. That is one extra round trip per entry. The sender should get all of a branch's versions at once, while entries re-queued mid-send still stay queued.

Today `EnviarEntrada` reads `VersaoEntrada` for each entry under a `TConcessaoFilial::TChamada`, just before building the row. The delete of a sent entry then matches only that `RDB$RECORD_VERSION`, so a newer change stays queued. I'll add `VersoesPendentes`, which reads ENVCOD and version for the branch's unblocked, not-OK entries in one query. `EnviarEntradas` calls it right after opening the list, inside a lease call, and stores each value in `TEntradaEnvio` as an optional `Versao`. `Ler` leaves it empty, so other callers such as the monitor's resend probably keep the per-entry read.

An entry missing from the map gets -1, which no row has, so its delete matches nothing and it is left alone. Its filter probably has to agree with the list's query, which still needs a look. While here, I'll make `GravarLog` take a lazy overload so JSON is only stringified when logging is on. The test should pin down this case: a later entry is re-queued while an earlier record is in flight. The newer row is delivered at its turn, the entry survives, and the next send removes it.